The write test of quil-db check covers dates, Turkish text, NULL, counters, the table lock and the time limit. It does not try what a terminal writes when it sells, so a site's columns, triggers or permissions that refuse a sale go unnoticed until service. Add a sale step, rolled back like the others.

Today `--write-test` runs five steps, each in a transaction that is rolled back, and its help text lists what they try. A sale is the write a terminal makes most often, and a site's columns, triggers and permissions may refuse it. So I am adding a sixth step. It opens a probe table in the hall the station starts with, taken from the station's ppos or else the first hall in Q_Admin, and sells on it through the terminal's own code. Calling the real sale code is better than writing hand-made inserts, because the check then follows whatever the terminal actually writes. That means post_closing has to be visible outside its anonymous namespace.

If there is no hall, the step fails and says why. The help string for the option must name the sale, and I am rewrapping it so it fits the formatter. The tests then expect "6 of 6 passed", seven lines that start with "write test: ", and "5 of 6" when there is no table to lock. The counters must stay as they were, since every step is rolled back. The postgres layout comparison should also list triggers, because the write test's refusals may add them.